The test helper that reads a nozzle SVG reports only its width, its height and how many line elements it has. Tests cannot check what colour each line is drawn in, so a drawing could stroke lines wrongly and still pass. The helper should also report each line's stroke, in document order.

Today ReadSvgShape runs a short Python snippet through std::system. The snippet uses ElementTree to parse the SVG and collects the SVG line elements that carry x1, y1, x2, y2 and stroke. It prints the root's width and height and the count of those lines to a temp file. The C++ side then reads those three values into SvgShape. Each line's stroke is checked for presence and then dropped, so no test can say anything about it. Other tests may want to, for example to show that the wall, the characteristic lines and the axis come out in their own colours.

The cheapest fix keeps the same single Python call and appends each kept line's stroke to the printed line, space-separated and in iteration order. In C++ I read the three fixed fields as before, then read whitespace-separated tokens into a new strokes vector until the stream ends. That means holding a named ifstream rather than a temporary. A stroke value containing spaces would break into several tokens, and an empty stroke would vanish. Both are probably fine for the colours the drawing writes, but this is worth noting. A test should check that strokes.size() equals lines, and that the colours come out in the expected order.